Files in iconv-converted encodings (CP1252, EUC-JP and the like) cannot be decoded piece by piece as they are read. Only UTF-8 and table-driven single-byte text is read in one pass, so the rest falls back to holding the whole file in memory before decoding. Large files in these charsets should stream through a reused buffer like the others, giving the same text.

Today iconvDecode converts a whole QByteArrayView in one call and is strict: an invalid or cut sequence gives nothing. That only works once the entire file is in memory. The new piece-wise reader walks the file through a fixed buffer and needs a decoder that keeps iconv's state between pieces. It has to accept that a multibyte or shift sequence may be split at a piece boundary. So I want a small owner of an iconv_t, opened to kHostUtf16, that closes it on destruction and cannot be copied. Its decode call takes a piece, a last flag, and an output buffer measured in units.

Its rule for the result: EINVAL means a sequence cut short, which is fine mid-stream because the leftover bytes wait for the next piece. On the last piece, or on EILSEQ or E2BIG, it fails. When last is set, the shift state has to be flushed with a null-input iconv call, or stateful charsets like ISO-2022-JP could end in a bad state. read and written must be reported even on failure, so the caller can tell where invalid bytes begin. Tests should pin down sequences split across pieces, an invalid byte's offset, a cut sequence at the end, and matching output with iconvDecode.